Synthetic commands from the heartbeat monitor borrow the row currently being processed. Today a posted command is run with that row's group and time stamp rather than its own, the processing object keeps the current log entry around as state, and there is a test that checks that a synthetic command puts that entry back afterwards. This couples the monitor to whatever row happens to be in flight. A synthetic command should instead run its handler with exactly the values it carries. A failing handler should still hand its error text back. The event-record tests should check that behaviour and drop the stored-entry checks.

Today the event-record test for synthetic commands first inserts a custom-start row for machine 1 at t0 with the parameter "row". It drives DoNextItemFromMDCLog through the announcement and then that row, and captures GetCurrentLogEntry. Next it calls PostHeartbeatCommand with loose scalars: command 18, time code 0, ids 2, 2, 3, 4, the parameter "synthetic", and t0 plus 600 seconds. It then compares every field of the entry before and after. The event written for machine 4 has a start of t0 and a group of 1. Neither comes from the arguments passed; both come from the row being processed. The third id and the later time are simply ignored. So the command's meaning depends on hidden state, and the object has to save and restore the current entry around every synthetic command.

The design I am moving to is described in the library header: the row being processed is a value. The loop reads it, ProcessCommand hands its parts to the handler, and nothing of it is kept after the row. Once that holds, there is no current log entry to protect, and GetCurrentLogEntry no longer has a reason to be exposed to tests. PostHeartbeatCommand should therefore take a whole log entry, meaning command id, time code, machine keys, parameter and time stamp, and run the handler with those values. The monitor then builds a command carrying the group and time stamp of the row it is reacting to, which is what its commands do. I could keep the scalar signature and merely stop restoring state. That would still leave a parameter list that silently drops some of its arguments. Passing the entry makes the carried values the only source.

The rewritten test needs no inserted row and no stepping through the loop. It builds the command directly: command kDoorOpen, time code 0, machine keys {2, 2, 1, 4}, parameter "synthetic", time t0. I presume the keys run department, location, group, machine, which the assertions match. It seeds the error with "stale" and then expects it to be empty after a successful post. That pins down that success clears the caller's text. For machine 4 there must be exactly one kDoorOpen event, with start t0, group 1 and parameter "synthetic". Because these values now come from the command itself, the test checks what it claims to check.

The failure half stays the same in spirit. I rename T_SFC_DT_PER_MACHINE_DATA away, reuse the same command with id 8 (a setup start) and an empty parameter, and expect the error text to name the missing table. The stored-entry assertions go, since there is nothing left to leave alone. The file's opening comment has to say that synthetic commands run their handler with the values they carry.

The table-name check has to ignore case, because PostgreSQL reports names in lower case. This file has its own Lower helper, and so do the processing-loop test and the tool test. I am replacing all three copies with one shared dbaccess::Lower from ascii_case.h, and the cctype include here probably becomes unneeded. The loop test also stops using GetCurrentLogEntry and picks up the new HandleExpiredShifts signature. Both follow from the same change.

Whatever else reads the current log entry, such as the handlers, the shift handling and the heartbeat monitor, still needs a look, so that nothing quietly depends on state that no longer exists. Every caller of the old PostHeartbeatCommand signature also has to build an entry with the right group and time stamp rather than expecting them to be filled in.